When a GWF file's whole-file checksum (FrEndOfFile chkSumFile) fails, the error only gives a fixed sentence saying it does not match. Other checksum failures already name the structure, its offset, and the stored value. The file checksum failure should do the same, showing the stored and computed values, so damaged files can be diagnosed.

Right now finish_file computes the running file CRC over all bytes except the last 4. It records only an Ok/Bad state in checksums_.file_crc. At the end of walk(), if the walk otherwise succeeded and that state is Bad, it returns ChecksumMismatch with a hard-coded sentence. All the detail is gone by then: the stored chkSumFile, the computed CRC, and the FrEndOfFile offset. The header checksum message probably already builds a "<structure> at offset N: stored checksum" text via structure_at, so the file checksum should match that style.

I keep the FileCrcState enum, since other code probably reads it. Alongside it I store an optional message, file_crc_mismatch_, built in finish_file where end.offset and both values are known. It uses structure_at("FrEndOfFile", end.offset) and prints both values as hex with {:#010x}. walk() reports that string instead of the fixed one. The member needs declaring in the header. A test should flip the file's last byte and expect the "FrEndOfFile at offset …: stored file checksum (chkSumFile)" prefix, with the offset computed from the file size.